The code-list trees fill by driving a paging grid model by hand: build it, set the query, fetch everything, then pick cells out by index. The finance-statistics form has its own query-cursor loop for the same job. Filling a tree from a plain statement should be one simple step that reads rows in short reads and never holds the file while the tree is built.

Today fillCodes builds a local SqlPageModel and calls setQuery with empty parameters. It then calls fetchAll and walks rowCount, reading index(r, 1) for the name and index(r, 0) for the code. That works, but it means using a grid model as a row reader. The finance form does the same job differently: it hands over open QSqlQuery objects, loops on next() and calls finish(). That cursor loop is probably the one that keeps the file held while the tree is built. I want one shared way to get every row of a statement as plain values, read the way a grid reads a long list.

So I'm adding a static rowsOf on SqlPageModel. It does the setQuery, fetchAll and copy into QList<QVariantList> once. On failure it returns false with the error. fillCodes then just loops over the rows and uses row.value(1) for the name and row.value(0) for the code. On error it still calls Prompt::error and returns after the "全部" root already exists, the same as before. The finance fillTree moves to a list of statement strings. Its one-column case ("distinct mx") relies on row.size() to fall back to column 0. A test should check that rowsOf returns all rows of a statement long enough to go past the first pages, with columns in order, and that a bad statement returns false with an error message.